Parallels images and Parallels bundles are recognized slots in the format table, but they have no driver, so nothing can be done with them. Users with Parallels disks should be able to open and trim them like VHD, VDI, QCOW and the other supported formats.

Today the kDriverTable array has nullptr at index 15 (Parallels image) and index 16 (Parallels bundle). Every other neighbouring slot, such as VHD, Bochs, chained and QCOW, points at its FormatDriver. A null entry there probably makes lookups for those format IDs fail or be treated as unsupported. The fix is to implement the Parallels image and bundle drivers in their own headers, include them here, and fill the two slots with kParallelsDriver and kParallelsBundleDriver. The indices stay where they are, so no other format's slot moves. I am keeping the bundle as a separate driver rather than folding it into the image driver because the table already gives it its own ID.

I still need to check that code that iterates the table handles the newly non-null entries correctly. Tests should pin down that trim works on Parallels images through the same failure-point sweep as vpc and vdi, by adding a "parallels" case that keeps the backup.